The code's formatting drifts from the project's clang-format style. In the test certificate authority's `issue`, the loop over subject-alt names opens its brace on its own line, and a wrapped `||` continuation doesn't line up. Bring it in line with the formatter so later format runs leave it alone and diffs stay clean.

Inside `TestCertificateAuthority::issue`, the `for` over `names` puts its opening brace on a separate line. Elsewhere the code uses attached braces for control statements. The `ip` condition wraps its `|| inet_pton(AF_INET6, ...)` line with a plain four-space indent, but the formatter aligns a continued operand with the start of the expression after the `=`. The other files getting the same treatment show the pattern: trailing-comment alignment, binary operators aligned under their operands, and enum bodies split. So this is a formatter pass, not a hand-picked style. I'll apply exactly what the formatter produces rather than my own preference, or the next run will churn it again.

Nothing behaves differently. The IP/DNS test, the SAN string built with `IP:`/`DNS:` prefixes, and the `addExtension` call stay as they are. No test needs to change. The existing certificate tests should simply still pass, and rerunning the formatter over the file should then produce no changes.